The small dialogs (About, the speed settings and the print options) are described twice: the Qt build places each control by hand in code, and the Win32 build has its own resource layout and control ids, with texts filled in when the dialog opens. The two drift apart in wording, placement and numbering, and nothing catches it. I want each dialog described once, shared by both front ends, with the Qt dialogs built faithfully from that description. The print options' two sets of choices must still behave as two independent groups. Tests should hold the Qt layout to the description.

Right now the Qt side sets up each small dialog in code. A `SetUpDialog` helper sets the caption, the window flags, a 16-pixel face and a fixed size. `Place` converts dialog units at two pixels each. `AddText`, `AddButton` and `AddField` create labels, push buttons and line edits at hand-written coordinates. On Win32, `AboutProc` writes `texts::kAboutSubtitle` and the `kAboutCredits` lines into `IDC_ABOUT_FIRST_LINE` and the ids after it. The speed and print procedures use `IDC_` constants from a separate ids header. So the captions, coordinates, texts and ids live in several places that have to be kept in step by hand.

The fix I want is one table per dialog in app code, holding the caption, the size in units, and each control with its kind, text, id and rectangle. The Win32 side builds from it and names its controls with shared `kCtl` ids. The Qt side gets one routine that walks the table and makes each control in order. I could keep the hand-placed Qt code and only test it against the table, but the numbers would still be written twice, so the table has to drive the layout itself. Moving texts into shared code also covers the help window's "not found" page, which should take its title and message from shared texts rather than a literal.

Several cases need care. A static text still has to be at least as tall as its font's line so descenders are not cut off. That is why the test checks its height with greater-or-equal, while every other control must match the table exactly. Icons carry a name rather than display text. "ZEL" means the owner's window icon, or the application's icon if there is no owner. Other names load a built-in picture, and one that cannot be loaded leaves its place empty. So the test skips the text comparison for icons. Controls with the static id have no meaningful name. Every other control gets its id as its object name, so both tests and callers can find it.

The radio buttons are the subtle part. In Qt, radio buttons that share a parent are auto-exclusive together. All six print options sit directly on the dialog rather than in a box each, so without extra work, picking a style would clear the size. Each run of options in the table therefore needs its own `QButtonGroup`. Because that group is not a widget, it does not disturb the order of the dialog's widget children.

Other code has to follow. `small_dialogs.cpp` drops its per-dialog helpers in favour of the table-driven builder, and the Win32 procedures switch to the shared ids. The old ids header and the About text filling probably go away, though I still need to check for other users. The print procedure's range checks, such as `command >= kCtlPrintSizeFirst && command < kCtlPrintSizeFirst + 3`, keep the same shape with the new names.

The tests should pin down the layout for all three tables. The window title should equal the caption, and the size should be twice the table's units. The number of widget children should equal the number of controls, in the same order. Each control should sit at twice its coordinates and width, with the height rule above. Each should show its text, whether as label text, button text, field text or group box title. Each should carry its id as its object name when it has one. A second test should click the second size and the third style and expect both to be checked. Clicking the first size should then move only the size choice and leave the style alone.